Settings reading and writing misbehave on unusual files. Reading a FIFO blocks forever. Saving over a read-only file or a non-plain file still goes ahead, and saving does not follow a link consistently. Reading anything that is not a plain file should give the defaults. Writing should follow a symbolic link to its target, and should refuse read-only or non-plain files without touching them. The header comments should state all of this.

Today ReadWholeFile checks exists and is_directory, then opens an ifstream. A FIFO or other special file passes those checks, and the read blocks. WriteSettings resolves a symlink with weakly_canonical. It then writes a mkstemp temporary, copies the old mode, and renames the temporary over the file, so a read-only file gets replaced anyway. The bitmap saver has the same temp-and-rename logic. I'd rather share one replacement routine than fix the logic twice. WriteSettings will call ResolveWriteTarget and CheckReplaceable and give up on any error. ReadWholeFile will open through OpenPlainFile, treat ENOENT as "does not exist" and anything else as unreadable, and loop on read() while retrying EINTR.

The header contract changes with this, so the comments on ReadSettings and WriteSettings need updating. ReadSettings gives defaults for a file that is not a plain file. WriteSettings follows a link through, and returns false for a read-only or non-plain file. Tests should pin down four cases: a FIFO yields defaults without hanging, a read-only file is left byte-identical, writing through a symlink keeps the link, and writing through a dangling link creates the target.